Several places in the soak and test tooling each carry their own loop for sending a whole buffer over a socket, and the copies have drifted: some retry on EINTR, one does not. Writing a buffer fully should behave the same everywhere and exist in one place.

In the soak relay, LinkRelay::Carry reads up to a 16384-byte buffer with a non-blocking recv and then pushes the bytes with a file-local WriteAll. That helper loops on send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other failure or a zero-byte send. The hostile SOCKS proxy test has an identical SendAll. The loopback test helper has a third copy that throws on n <= 0 and never retries EINTR. I'm replacing all of them with one shared posix::SendAll that takes a span of bytes, so callers pass a container or a sub-range directly. I'm not promoting one of the existing raw-pointer helpers because a span carries its own length.

In Carry, the count returned by recv becomes the span length through first(n). The n > 0 guard and the EAGAIN/EINTR handling stay as they are. The proxy's byte-at-a-time path and its chunked relay wrap a pointer and a length. The loopback helper keeps throwing when the send fails. Tests for the shared function should check that a partial send is finished, that EINTR is retried, that a closed peer returns false without raising SIGPIPE, and that an empty span returns true.